When a large file is written through the replacing-file class, the fsync at commit has to flush the whole file at once, so commit stalls for a long time. Commit should wait only for the tail of the data while keeping the same durability guarantee.

Right now Write only checks fd_, calls WriteAll on it and returns 0, EBADF or errno. Nothing pushes dirty pages toward the disk until Commit fsyncs, so for a big file the kernel may sit on almost all of it and that single fsync pays for everything. I want write-back to start in fixed stretches as the data arrives. I'll keep two counters in the class, bytes written and bytes whose write-back was started, plus a static stretch size of 8 MiB. Once the gap reaches the stretch, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and advance the started counter. I need cstdint for uint64_t.

I'm choosing sync_file_range over fsync-per-chunk because it only starts I/O and doesn't wait, so Write stays cheap. Its result is ignored, since the fsync in Commit remains the real guarantee. The counters must be updated only after WriteAll succeeds. Offsets assume the file is written strictly sequentially from zero, which is probably true since Create makes a fresh temp file, but I should check that. A test should write past the threshold in several calls and confirm the committed content is intact. It should also check that a write error still returns errno.